The RS-232 code window class exposes its internals to any caller: the scroll area, the page, the two labels, and the layout helper ContentLeft are all public. Tests and other code can reach in and depend on them. The window's public interface should be only its constructor, ShowModal and the overridden events. That keeps the layout free to change.

TfmRs232Code has a public ContentLeft(int width) helper and four public widget pointers: Scroll, Page, RTFLabel and AdvOfficeImage1. The class itself uses them in resizeEvent, FormResize, ScrollBy and eventFilter. Leaving them public invites outside code to poke at the layout. The same cleanup is going across the other dialogs. The connect dialog's buttons and click handlers become private, and tests switch to finding children by object name or through a link-button lookup. This window follows the same pattern. I move ContentLeft and the four pointers into the private section next to FormResize and ScrollBy. Nothing about their behaviour changes.

I could add a friend declaration for tests, but the other dialogs are moving to name-based lookup instead. I still need to search the tests for any access to these members, probably in the dialog test that includes frs232code.h. Any such access should use a lookup by object name, which needs those widgets to have object names set. I'll check that. A test should confirm the window still lays out and scrolls as before.